Two test files each carry their own private copies of the same text-editing helpers for the aircraft XML: finding the line of a tag after an anchor, replacing an element's text, and removing an element. The copies have already drifted in comments and small details. Any fix to one is easy to miss in the other. I want one shared set of these helpers that both the batch-process tests and the data-reader tests use. Every existing test must keep its current behaviour. Nothing changes outside the test code.

Today both test files define `line_of`, `set_text` and `remove_element` in an anonymous namespace. The two `set_text` and `remove_element` bodies match token for token. `line_of` differs. The reader-test copy treats an empty anchor as the start of the text and skips the tag search when the tag is empty. The batch-test copy calls `find` directly. `std::string::find` with an empty needle returns the start position, so an empty anchor gives 0 and an empty tag gives `at` in both copies. They behave the same, and the more explicit form can be the shared one without changing either file's results. Both `remove_element` copies call `find` for the closing tag before checking `at` against npos. That is harmless, because a search from npos returns npos and the function then returns false. I will keep that behaviour as it is.

I am moving the three helpers into one header under the aircraft-data test directory, in their own `xml_text_edits` namespace. Each test file then pulls in the three names with using-declarations, so call sites stay unchanged. `set_attribute` is used only by the reader tests, so it stays local to that file for now. `last_line` in the batch tests stays local too. I still need to check that the build target for each test can see the new header through the `tests/...` include path. Because the helpers now sit in a header, they must be inline or otherwise safe to include in more than one test file.

No test needs changing. The check is that both suites still pass unchanged. That shows the shared `line_of` reports the same line numbers as the old copies, and that the edit and remove helpers still return false when an anchor or tag is missing.